The area-membership test picks the areas it checks by taking the first unique area ids from the oracle's probe points. That choice is arbitrary and may land on huge areas or on tiny ones. The test should check a fixed set of eight meaningful areas. These are the oracle's largest areas that are still smaller than a town block. The check should stay predictable and not too costly.

Right now nodes_ways_and_relations_in_an_area_are_those_shapely_finds_inside first runs the oracle's "points 50" command. It reads each line's tag, lat and lon, then gathers up to 8 unique area ids from the rest of the line. Next it builds a "members" call that lists those ids. Which areas come out depends on the order of the probe points. That has nothing to do with how useful or how costly an area is to check, and the test only asserts that the list is not empty.

The oracle should pick the areas itself. I plan to have it take "members 8" and return the eight largest areas below a town block's size. That oracle change is separate and still needs a look. On the test side, I get the ids from the MEMBERS lines during the single loop that already fills inside and band, so the extra points call is no longer needed. The ids keep the oracle's output order, and the request and names built from them work as before. The assertion changes from non-empty to exactly 8. That pins the contract, so a short or empty oracle answer fails loudly and the test does not quietly pass with fewer areas.